Resolving a path below one of the file system's roots still costs disk calls for every file, even when that folder's cached listing already knows everything needed. Each hit is checked against the roots by asking the disk, and a later question about the file's type asks the disk again. On large trees, such as a recursive directory walk, these calls add up. Paths without any symbolic link below their root, and the types the listing has already seen, should be answered from the listings. The results must stay exactly as they are now, including for links.

Today `existingBelow` calls `findSpelling`, which spells each folder through the cached listings and caches the folder spelling in `spelledFolders_`. It then spells the last component with `spellEntry`. The only extra fact that comes back is a `bool& isLink` for the last entry. Whenever the path is found, `existingBelow` passes it to `insideRoots(found, isLink)`, so every hit pays that check. The listing loop already iterates directory entries that can report `is_regular_file` and `is_directory`, and it stores only the directory flag and the link list. Any later `fileType` on the same path probably goes to the disk again.

The per-file check exists because of links. A path built only from real entries of a root's listing cannot leave that root, so the check matters only when the last entry is a link or a folder on the way down is one. `findSpelling` throws away the link flags of intermediate folders today, so it cannot tell these cases apart. I will track a `throughLink` flag while walking the folders. It has to go into `SpelledFolder` as well, because otherwise a cached folder would forget that it was reached through a link. I could memoize the `insideRoots` result per path, but that still costs one disk call per new file, while the listing already has the answer.

There are now four outputs: path, isLink, throughLink and type. Adding more out-parameters gets clumsy, so `findSpelling` and `spellEntry` will return a small `Spelling` struct. `findIgnoringCase` will just take its `.path`. For the type, the listing records `typeByName` for entries that are not links: FT_FILE for a regular file, FT_DIRECTORY for a folder, and FT_NOT_FOUND for anything else, such as sockets. For a link the listing knows only the link itself and not what it names, so links get no entry and keep a sentinel `kTypeUnknown`. `existingBelow` will then seed `diskTypes_` with the known type, and only when the last entry is not a link. I use `emplace`, so an existing entry is never overwritten. It needs checking that `invalidateCache` and `forgetResolutions` clear `diskTypes_` together with the listings, so a stale type cannot outlive its listing.

Edge cases: with empty components the function returns the root itself with no type, which behaves as before apart from skipping the check. A missing folder or a missing entry still yields "". A link at the end, or any link folder on the way, still goes through `insideRoots` with the same `isLink` argument as before. Case-insensitive matches look up the type under the spelled name, not the asked one.

The directory walk has the same kind of cost. It calls `realFolder` on every subfolder it enters. Below a resolved folder, a subfolder entry that is not a link is simply the parent's real path plus its name, so only link entries, or a parent that did not resolve, need to ask the disk. The `entered_` set then still prevents loops through links.

Tests should pin down several things. A file several folders deep with no links resolves with the on-disk spelling, and its type is answered correctly without an extra disk query. A link whose target lies outside the roots is still rejected. A file reached through a linked folder that leads outside the roots is rejected, even when that folder was spelled earlier and cached. A link's type is taken from its target. A recursive walk visits the same files as before, including through links, and does not loop.